Several MDI windows are meant to open filling the work area: the table board (开台管理), front-desk cashier (前台收银管理) and the master-data windows. Each does it its own way, through a window-state flag plus a check in the main window, or a one-shot showEvent. Give them one shared, dependable way to open maximized.

Today TFormftgl and TFormsygl set Qt::WindowMaximized on themselves in their constructors. TFormmain::openCommandWindow then checks that flag after addSubWindow and calls showMaximized on the sub-window frame. MasterDataWindow does something different. It keeps an m_maximized guard and, on its first showEvent, maximizes the QMdiSubWindow parent. So there are two ways of doing one job, and the main window has to know which children want to be maximized.

I'll pull that behaviour into a shared base class derived from MdiChild and call it MaximizedMdiChild. It will maximize its frame when first shown. TFormftgl, TFormsygl and MasterDataWindow will derive from it. That lets openCommandWindow just call w->show(). The showEvent approach works wherever the widget is hosted, and the flag trick depends on the caller. I also want to check that nothing else sets WindowMaximized and still relies on the removed branch.

While in MasterDataWindow, I'll replace makeCommandButton with the shared makeButton and makeHelpButton. Before deleting it I'll check for other callers, and confirm that makeHelpButton's own click handling does what the help() slot did. A test should open each of these windows through openCommandWindow and assert that the sub-window is maximized. It should also check that a window the user restores stays restored after it is hidden and shown again.